Fitting the view to the objects, both the whole field and the object box (all recognised bodies or only the marked ones), leaves the store's centre mark standing. When the overview window is wanted, the fitted view leaves no room for it, so bodies near the edge can end up under the window. The overview window's own command to fit it to the objects only clears, so the small window cannot be brought to show them. Both views should fit the objects and remove the centre mark. The main view should leave room for the overview window whenever that window is wanted.

Today `ZeigeGanzesFeld` and `CXYphorinArea::ZeigeAlleObjekte` both carry a comment that hands the centre mark to the navigation marks, and neither removes it. `ZeigeAlleObjekte` picks the box from `dStatistik` (offset 12 for marked bodies, 8 otherwise), centres and pads it, pulls it back inside `pkFeldOrg`/`pkFeldGroesse`, and calls `ZeigeBereich`. Where room for the overview window belongs there is only a comment. All of this runs on the area, reading its own `bRadar` and `dC`. So the overview window, which is a field of its own, cannot run the same fitting. That is why command 97 in the game handler set does nothing but clear.

I move the body into a member of `CXYphorinFeld`, `ZeigeObjektBox`, which takes the marked flag, the radar switch, c and an optional overview field as parameters. `ZeigeAlleObjekte` becomes a thin wrapper. It passes `pObjekte` when no store is given, plus its own `bRadar` and `dC`, and passes `pUebersicht` only when `bUebersichtGewuenscht` is 1. The overview window can then call the same routine with the area's store, radar switch and c, and pass nullptr so it leaves no room for a window of its own. That is better than copying the box logic into the window. The null check on the store stays at the top, and `LoescheZMark` goes in both fitting paths. In `ZeigeGanzesFeld` that is after the existing early return.

For the room I work in field units at the scale the view will have, which is screen height over visible height, `pkBildGroesse.dY / h`. I widen w and h by 2.5 times the window's screen size for all bodies, and by 1.25 times for the marked ones. I guard against a zero screen height or a zero visible height so the division cannot blow up. The scale comes from h before it grows, so the room is an estimate rather than an exact fit. The growth happens after the clamp to the field, and that order needs a look. The game handler file also has to change. The overview commands 103, 104, 102 and 97 need to act on the window when the store and the window exist, and otherwise only empty the list and clear. The header gains the declaration of the new routine.

A test should pin down several things. Without a window, the fitted area matches what it was before. With a window and a positive screen height, w and h grow by exactly the stated fraction of the window's pixel size divided by pixels per unit, with the factor halved for marked bodies. The centre mark goes in both fitting calls. A null store does nothing.